Documents whose figures do not add up get through today. That covers line amounts that do not match quantity times price, totals that disagree with the lines, and tax totals that disagree with their subtotals. A strict integrator rejects these later. We want such a document caught beforehand, with an error naming the first figure that is wrong.

Today the header offers readUbl, which pulls a summary out of a well-formed Invoice, and replaceDocumentId. Nothing checks that the amounts are consistent with each other, so the send path only catches schema problems and a wrong supplier VKN before the document leaves. I am declaring checkArithmetic(xml), which returns a Status, next to readUbl. It parses the document on its own, so callers can run it right after the summary is read. In the sending code it becomes a separate DoesNotAddUp failure instead of being folded into SchemaInvalid.

Rounding is the main edge case. A line may be off by a kuruş. A tax total may be off by a kuruş per subtotal, and the document totals by a kuruş per line, with at least one kuruş allowed in each case. A line with no price is not checked against quantity times price. WithholdingTaxTotal is checked the same way as TaxTotal. Tests should cover GİB's examples passing, and a tampered line or total being rejected with a message that names it.